The score on the status line jumps straight to the new level total as soon as the rules change it. Meanwhile the board is still playing out what earned it, such as floating gains and the joined-line moment. The displayed score should follow what the player sees and then settle on the real total.

Right now `RenderStatusLine` prints `gameState.run.levelScore` directly. The board view now owns a moment view. `UpdatePlaying` calls its `Observe` each update, and `RenderLevel` draws it over the GUI when no demo is running. So the status line can disagree with an animation that is still on screen. I'll route the number through a small helper that decides what score to show, and include `moment_view.h` so that helper can probably consult the moment's state. I won't delay or rewrite `levelScore` itself, because the rules state has to stay the source of truth for other readers such as the solver's report. Iron and free workers keep reading `gameState.run` directly.

There are edge cases. With no moment playing, the shown score must equal `levelScore` exactly. During a demo the moment is not drawn over the GUI, so the shown score probably needs to fall back to the true value there. A test should pin two things: the shown score matches `levelScore` when idle, and it reaches the full total, never overshooting, once a moment ends.